The header comment on the GIF LZW code claims decoding takes about 60 % of giflib's time on 1024 x 1024 images. That figure overstates the gain for real, especially dithered, photos and says nothing about encoding. The comment should describe what the benchmark actually measures, give ranges for both directions, and warn where the speedup shrinks or disappears, so readers are not misled.

The header comment currently explains the decoding design: each table entry is a start and length into already-decoded output, so every string is one memcpy and no walk can run long or loop. It then quotes a single figure, about 60 % of giflib's time on 1024 x 1024 random and photo-mapped images, pointing at bench/gif_lzw.cpp. That sentence reads like a general promise. The "photo" in the benchmark is probably a generated smooth-shaded picture with grain, quantized without dithering, and real dithered photos behave differently. Their strings are short and scattered, so the memcpy per string buys little.

I'll keep the design paragraph and replace the performance claim. The new text should state exactly what the benchmark feeds in: the generated photo-like picture mapped to 256 colours without dithering, and uniform random indices. It should give decode and encode as ranges, about 45 to 60 % and 60 to 100 %. Then it should say plainly that a dithered photo can decode slower than giflib, up to 1.13 times its time, with encoding at 0.76 to 0.94. This is comment-only, so no tests change. I should still check that the benchmark's description of its inputs matches this wording.